When converting a stream of images, each frame is cut into blocks of the same fixed size as a single image, and only large images get more than one worker. A typical stream frame of 640 x 480 pixels therefore runs on one core. Also, whenever a frame ends up single-threaded, the worker threads are shut down. Streams of modest frames should use the cores already available, and an occasional small frame should not tear down the threads.

Today `threads_for` gives one thread unless the image has at least `threads_from_blocks` blocks, or two when the count was chosen. Block size always comes from `PNM_BLOCK` through `rows_a_block`. In `crew_ready`, whenever the loop ends without a crew, `crew_stop` runs before the single-threaded `take`. So in a stream, one small frame kills the threads and a later frame pays to start them again. Meanwhile a megabyte frame is too few blocks to be shared. Starting threads is the cost that justified large blocks and the four-block threshold. Once threads are kept for a stream, that cost is gone.

I will add a `kept` flag to `workers`. With it set and more than one worker wanted, blocks shrink to a quarter of `PNM_BLOCK`, and two blocks are enough to share. I will not simply lower `PNM_BLOCK`: single images still pay the thread start. `rows_a_block` has to take the size from `in.block`, and `release_image` has to carry `in.block` across images like `spool_memory`. Whoever builds the input probably sets `in.block` from `block_bytes`, and that path still needs a look.

In `crew_ready`, I will skip `crew_stop` only when `kept` is set and `threads_for` itself asked for one thread. If more were wanted but memory or system threads ran short, stopping is still right. Tests should pin down the block rows with `kept` on and off, a small stream frame leaving the crew running, and the fallback path stopping it.